Several script test files each build their own copy of the same setup: a ScriptRunner writing to a string stream, with the sample Klondike parameter file loaded. That copy-paste is noise, and it lets the copies drift. All these tests should share one common way to run a script against the sample Klondike and collect its result and output.

In this pile-info test, runScript makes an ostringstream and a ScriptRunner over it. It reads data/params/klondike.txt into RuleParams, with EXPECT_TRUE on the read. It sets the params, runs the text from an istringstream, and hands back the ScriptResult along with the output. The interpreter, autoplay/hints and table-command tests repeat nearly the same block. One difference is that the autoplay/hints test prepends "set 20 1\nset 47 1\n" to the script. The interpreter test even defines its own ScriptRun struct. I plan to move that struct into a shared script_fixture.h, together with a runSampleScript(text) that does the load-and-run and returns both result and output.

I keep each file's local wrapper and its signature. Here that means moving r.out into the out-param and returning r.result, so no test body changes. Each wrapper does the same: the hints wrapper keeps its prefix, and the table wrapper keeps its optional ScriptResult pointer and its EXPECT on ok. The direct cli/param_file.h and cli/script.h includes give way to the fixture header. The fixture probably needs to pull those in itself, and it needs to keep the EXPECT_TRUE on the param read so a missing data file still fails loudly. No behaviour changes, so the existing tests are the check: each one should pass exactly as before.